Under node, when standard output cannot be written (a closed pipe or a full disk, say), the scripted console loses the dialogue without a word and may still exit with status 0. It should behave like a POSIX program: report the failure on standard error and exit non-zero.

Today the node streams write dialogue text as UTF-8 and end the process through exit_with_report(report, status). Nothing remembers a failed write, so a caller can't tell that output was lost. The POSIX and Windows ports are getting the same fix. They keep the first failed write's error code and pass it to a shared exit_with_report. That function writes the report only if it is non-empty and, when a write failed, prints a write-error message on standard error and turns a status of 0 into 1. A run-time error's non-zero status stays as it is. The interface method becomes end(), because the console now goes through it for a normal ending too, often with an empty report.

For the web header I rename the override to end() and add an int write_error_ holding the first failed write. Only the first error is kept, so later failures don't overwrite it. A failed write of the report itself should also count. I still need to check how node surfaces a write failure in the implementation file. I also document that standard input is read one byte at a time, so whatever follows the last answer stays for the next reader. Tests should cover three cases: closed stdout gives a stderr message and status 1; a runtime error's status is kept; leftover input is not consumed.